File conversions to libsndfile outputs such as FLAC spend a large part of the converting thread's time on work that is not filtering: applying gain, drawing dither, rounding to the output's sample format and counting clipped samples. The libsndfile encoding already runs on a thread of its own, but all of this still happens inline, after every resampled block. It should move off the converting thread so that filtering and writing overlap better. Output bytes, dither and the clip and non-finite counts must stay exactly as they are today.

Today a resampler's Push and Flush filter a block and, in CodecResampler, encode it straight away. Encode applies gain, dithers per block, and calls EncodePlanar into encoded_. The caller then pulls those bytes through Pull at OutputBytes(). The integer-kernel resamplers encode as they filter, so there is nothing to separate for them. The float path is different: its outputs exist as planes before they become bytes. I want the base Resampler to offer a way to skip that last step. DeferEncoding returns an encoder object, or null for resamplers that cannot defer, and a PullPlanes call hands out the waiting outputs as float planes, the way Pull hands out bytes. A virtual OutputPlanes gives the base class those planes, and it defaults to null.

The encoder has to take blocks exactly as the resampler yielded them, in stream order, from one thread at a time. Dither is drawn per block and channel by channel, so regrouping the frames would change the noise. That is why the interface takes one block at a time and reports MaxBlockFrames for sizing the writer's buffers. I could have had the caller copy the encoded bytes instead, but then the rounding and dither would stay on the converting thread. The planes are valid only until the next call, so the caller has to copy them before it pushes again. The clip and non-finite counters end up written by different threads (non-finite when decoding, clipped by whichever thread encodes), so they should be read only once the stream is done.

CodecResampler needs a deferred_ flag, an Encoded helper that skips encoding when deferred, and EncodeBlock taking a target. The stream loop moves to an output stage. A test should check that deferred and inline encoding give identical bytes and identical clip counts, with dither on, across a flush.